The SNMP/SNTP and SMTP CLI table tests check the `paramId` and `owner` fields of the parameter rows with `EXPECT_EQ`. Because of how those fields are typed, the comparisons are fragile: they may not compile, or they may print failures as characters instead of numbers. The checks should compile cleanly and report mismatches as readable integers, with the expected values unchanged.

The tests pass `CliSnmpParamTable[i].paramId`, `CliSntpParamTable[i].owner` and the matching SMTP fields straight into `EXPECT_EQ`. That macro takes its operands by const reference and prints them through their own type. If these fields are bit-fields, they cannot bind directly to a reference. If they are `char`-sized integers, a failure shows a raw character rather than a number. I still need to check the struct declaration to see which case this is. Either way the cause is the field type meeting gtest's templates, not the values being tested.

I prefer a unary plus over a `static_cast<int>` on each operand. It promotes the field to `int` with less noise, and it works for both bit-fields and small integers. I will apply it at every field comparison, including the loop over all SNTP rows and the loop over the SMTP rows after the first. I will leave the string checks alone. The expected constants (13, 157, 0, 36, 141, `kSmtp`) stay the same, so the tests still pin the same table contents. Only their compile behaviour and failure output change.